Approving a receipt or issue bill from an editor posts whatever stands in the grid, with the warehouse read from the warehouse box's text. The bill lists instead post the stored lines of the bill. So the same bill can move stock differently depending on which screen approves it, and an editor with unsaved or half-typed rows can post numbers that were never saved. Both roads should post the same thing: the bill as it is stored, including its stored warehouse, read consistently inside the posting. Cost or count arithmetic that overflows should fail instead of silently wrapping.

Right now `Posting` has two roads that only share the arithmetic. `ConfirRecord` and `CancelRecord` post the stored lines of SXCH_2. `ApproveBill` takes the editor's number box, the add-mode flag, the warehouse box's IdNameText such as "3)主仓库", and a `QList<GridLine>` of text cells from the first line row down. It turns those into its own private `Line` values with `Money` fields and fills the `Request`'s editor-only fields (`warehouseId`, `lines`). The only check against the store is `HaveValue` on SXCH in add mode. So what the editor posts is the grid and the box, not the bill, and the two can differ whenever the user has edited without saving. The warehouse also depends on parsing display text.

I want the editor road to post the stored bill, the same as the list road. That means its lines exactly as stored and the `ckId` of its stored header. They should be read under the header's row lock inside the posting transaction, so that a concurrent save or approval cannot slip in between reading and writing. `ApproveBill` then needs only the bill code, add mode and kind. `GridLine`, the private `Line` and the editor fields of `Request` go away. `listBillType` and `billType` merge into one `billType` that carries either the list's or the editor's kind. I considered keeping the grid argument and comparing it to the store, refusing on a mismatch. But that still leaves two sources of truth and text parsing in the posting layer. Reading the store is simpler and it is what the list road already trusts. The editors now load a typed bill, with `BillHeader` and `BillLine`, so the store can probably give posting the same typed lines.

While I am in here, I want every StockInfo write to go through one private `writeStockRow`, driven by a public `StockWrite`. That struct holds the bill code, kind, line number, approve or reverse, warehouse, the product fields copied into the row, the before and after states, and `writeCost`. `writeCost` is false for issues and stocktakes, where the cost must stay. Anything that has to accompany a stock change then has exactly one place to live. Rows are locked through `lockStockRows`. It creates the missing rows empty first, then locks them in the order of their codes, so that two postings touching overlapping products cannot deadlock, and it returns their count and cost.

`receiptLine` should use `MoneyAdd` and `MoneySub` for the count and throw `MoneyOverflow` when a result does not fit. A huge quantity should not wrap into nonsense stock. The throw will unwind the posting transaction like any other failure. The refusal-or-ok contract of `runPosting` stays, and `Stmt` and `Refusal` move to a private header so a helper outside posting.cpp can share them.

Callers have to follow. The bill editors must drop the warehouse text and grid rows from their `ApproveBill` calls. They should save before approving, because add mode still refuses an unsaved bill with the same "not saved" warning. The header comment has to say that both roads post the stored bill under the header lock, and that `writeStockRow` is the only writer. The test helper that built a grid from line definitions, and the `WarehouseBox` text, become unnecessary.

Tests should pin down a few things. Editor approval moves stock exactly as list approval does for the same stored bill, in the stored header's warehouse. An unsaved bill in add mode is still refused with a warning. Receipts move the moving-average cost while issues leave cost untouched. Reversal by `CancelRecord` restores count and cost. Stock rows missing before posting are created. A count that would overflow fails the posting and leaves no row changed.